Atlas regions whose numbers sit near the int limits are mishandled. A huge region cut into 1 x 1 cells can be refused for lack of frames because the cell count overflows. Positions or paddings past INT_MAX silently wrap. A region of negative size can appear to hold frames. The loader should give correct frames when the numbers fit, and otherwise end with its usual atlas messages rather than overflowing.

In AtlasImage::LoadImage, srcX, srcY, srcWidth and srcHeight come from the region values plus or minus the pad in plain int arithmetic, so an X of 2147483647 plus a pad of 2 overflows. LoadTiles has the same problem in frameWidth, frameHeight and each frame corner. It also multiplies columns by rows as ints, and a 2147483647-square region of 1 x 1 cells overflows there. A region of -40 by -40 with 20-pixel cells gives -2 columns and -2 rows, whose product of 4 passes the count check. I will widen these sums and products to long long and check the result against INT_MIN and INT_MAX before storing it. A region of no size or negative size gets zero columns and rows, just like a cell of no size. Out-of-range results end with the existing " Unable to load atlas image" message for that name, so no new wording is needed.

The test should pin down three cases, and the description has to carry three regions built from those limit values. First, the huge region with 1 x 1 cells and a pad of 0 really yields frames: frame "3" sits at x 3. Second, the "far" region fails with the unable-to-load message both as a tile and as an image, since the pad pushes its position past the int range. Third, the negative "lost" region reports "Not enough tiles/frames in soruce image". All three end with exit code 0, like the other failures here.